Bilinear resampling of a map (TMappa::TrasformaMappa and the calls built on it, such as TrasformaMappaFromRect and DrawToDc) drops the last row and column of the source. When source and destination frames are identical, the copy has the fill value along the right and bottom edges instead of the map's pixels. A one-pixel map renders nothing at all. Every point up to and including the centre of the last pixel should count as inside the map, so identical frames copy every pixel and tiny maps still appear. Points past that centre should still get the fill value.

Today the resampler treats a sample point as inside only when p.x is at least 0 and strictly below limX, and likewise for p.y against limY. It then blends the four neighbours at s[0], s[1], s[W] and s[W + 1]. limX and limY are probably the coordinates of the last column's and last row's centres. If so, the strict test exists only to keep the s[1] and s[W] reads inside the buffer. The cost is that a point sitting exactly on the last pixel's centre is rejected. So a same-frame copy writes outVal along the right column and bottom row, and a 1×1 map, whose limits are both 0, never renders.

I want the test to be inclusive, p.x <= limX and p.y <= limY, matching how the matrix resampling already treats its edge. Widening the limit to the full width would be wrong: points past the last centre have no right-hand neighbour to blend toward, and they should stay outside. The inclusive test alone would let ix reach W - 1 or iy reach Height() - 1 and read past the buffer. So the neighbour offsets become conditional. The horizontal step is 1 only when ix < W - 1, and the vertical step is W only when iy < Height() - 1; otherwise each step is 0, so the edge pixel is held as its own neighbour.

At exactly the last centre, fx and fy are 0, so the held neighbour gets zero weight and the pixel comes through unchanged. Just below the limit, ix is still W - 2, the offset stays 1, and nothing changes. For a 1×1 map both offsets are 0 and every neighbour is the single pixel. Clamping p into range was another option, but that would stretch edge pixels over points that should get outVal. Holding the neighbour only changes which memory is read, not which points count as inside.

The tests need updating. The identical-frames case should now expect every source pixel, with no outVal carve-out on the last row and column. A new case should place a 1×1 map in a 3×3 destination via a quadrilateral from -1 to 2. Only the centre pixel should carry the map; the eight around it should get outVal, which pins down that "beyond the centre of the last pixel" is still outside. The DrawToDc fit test currently checks only indices 1 through 5. It should check the whole 8×8 canvas: pixels at indices 1 through 6 should carry the map, while the outermost rows and columns, 0 and 7, fall just outside and stay black.